Two problems in levels that are built from hand-edited files.

First, an enemy shot held only by a shooter that comes later in the file is not drawn when it fires, or it is drawn without the level's camera. Every active enemy shot should be drawn and outlined, whichever shooter holds it.

Second, a file with several PLAYER blocks should resolve to the same single player in the game, in the editor and when the file is saved. That player should be the last block.

Today `SortObjectsIntoRoles` adds each ENEMYPROJECTILE to the children of the shooters already known at that point. A shooter listed after the shot does not hold it. `shooters` is sorted by name afterwards, so the shooter that sorts first can lack a shot that another shooter fires. The outline pass walks each shooter's children, and drawing probably does the same or reads only the first shooter's children; that still needs a look. I will give `World` a flat `enemyShots` list, filled where the shot is handed out. Outlining and drawing then go over each shot exactly once, whoever holds it. The test builds a file where ENEMY_31 comes before the shot and ENEMY after it. It fires the shot held by `shooters.back()` and checks that the shot received the player's camera.

The player lookup is repeated in `BuildLevel`, in the editor's `PlaceObject` and in `WriteObjectList`, and each copy takes the first match. I will declare a single `FindPlayer` next to `g_player` that scans in reverse, so the later block wins everywhere. The editor then moves the player the game plays, and the saved file keeps only that one. The build test adds a second PLAYER and asserts that `g_player` sits at x 900.